The test allocator returns raw malloc memory, and fresh malloc memory is often zero already. A decoder that reads window bytes nothing has written could therefore pass the Quantum tests while returning garbage in real use. The contract needs pinning: a match reaching back before anything was written must read zeros, whatever the memory held. Bytes written earlier, in this folder or in one before a reset, must stay as they were. The test allocator should hand out non-zero memory so that any hidden reliance on zeroed allocation shows up as a failure.

Today the Quantum test's Alloc counts the call, honours failAt and returns std::malloc(size) untouched. The decoder's state comment says the window persists across resets and that a match reaching back before the folder's start copies whatever the window holds. For bytes that nothing ever wrote, that is only zeros if the allocation happened to be zeroed. The existing test of matches reaching before the data probably passes for that reason, not because the decoder guarantees zeros. My first step is to make Alloc fill every block with 0xA5 after malloc succeeds, keeping the failAt and outstanding bookkeeping as it is. Every test then runs against memory with no convenient zeros. The LZX test's allocator gets the same treatment.

The decoder then has to produce zeros itself. The obvious fix is to memset the whole window when it is attached. That touches the full 2^windowBits bytes even for streams that never reach back. I would rather clear lazily. The state keeps the furthest write index a frame has ended at and how much of the window's tail has been cleared. Only when a match's offset exceeds the position and the window is not yet fully defined does it zero the range from the source up to the tail, never anything below what has been written. Once the position passes the window mask, the window has been filled once, so no more checks are needed.

The new test has to cover the awkward cases with a 1024-byte window. After eight literals, a match of 4 at offset 10 wraps: it reads indices 1022 and 1023, which were never written and must be zeros, then 0 and 1, which are 'a' and 'b'. A second match at offset 40 reads 996 to 999, further back than the tail already cleared, and must also give zeros.

The second case covers the reset boundary. It writes 600 literals, resets, writes one literal, then a match at offset 426 reads index 599 onward. Index 599 must be the earlier folder's last byte, and 600 to 602 must be zeros. This shows the clearing stops exactly at what was written before the reset and does not erase it.